While a long print runs, the progress dialog shows only the page currently being drawn, as a bare number. The user can't tell how far along the print is. The dialog should show "N of M" for printing. Other work that never states a total keeps the plain count.

Worker_Tick currently reads only pageCount, progress and ended out of WorkerShared. Worker_Run resets pageCount to -1 along with progress, cancel and ended before it starts a body. Nothing carries the number of pages a print will draw in all, so the dialog has only the running count. The print body knows `total` before it draws anything. I'll have it publish that into a new atomic on the shared state. Worker_Tick will read it with acquire ordering into the tick, the same way it reads `pages`. Worker_Run will reset it to -1 so a pagination following a print doesn't show a stale total. I'm not folding the total into `progress`. That field already carries the percent and the finished sentinel, and pagination has no known total.

The print body has to clamp `total` to INT32_MAX because the field is 32-bit. The dialog should show "N of M" only when the total is positive and otherwise fall back to the plain number. The print-cancel test should check that the count label reads "drawing-at-cancel of the job's page count".